The brace initializers that build a part_chan from the document's left or right channel fields are laid out in a way that does not match the project's formatter output. The rows run long and the column alignment is uneven. The layout should match what the formatter produces so that formatting checks pass and later diffs stay small. Behaviour must not change.

doc_chan returns a part_chan made from ten document fields. When right is true these are the _R members, otherwise the _L members. Both return statements currently put five items on the first row, then four, then one, with padding that only partly lines up. That layout is not what the formatter would produce for the current column limit. Related spots elsewhere have the same drift: a long copy_n loop body in find_right_match and a wrapped ternary assigned to rec.stt_orgn in open_first_record. So this is formatting only, and I will reflow to the formatter's output rather than hand-tune it.

I will regroup each initializer into rows of four, four and two, with the columns aligned. The fields and their order stay exactly as they are: prt_act_flg, prt_shift_val, prt_cur_len, prt_peak, dblVolAdd, dblVolPrv, dblWvLvl, then the h_dblPrt*_Frq_r, _i and _s arrays. Aggregate initialization depends on position, so any reordering would silently bind the wrong member. I need to check carefully that the L and R lists still match one to one. No new test is needed. The existing build and any format check should pass unchanged, and behaviour must stay the same.